The contract-check help text is written as long paragraphs, one per CR-ended line, so it runs far past a normal box width. It also omits several keys: Enter in a field, Ctrl+S, and F2 or the context menu in the main window. The help should show lines of at most 78 characters and mention those keys. The tests should still find each convention in the text even when it is split across lines.

Today contract_help_text adds each paragraph as a single line ended by a lone CR. The last item is appended without one. A dialog showing this gets very long lines. I am making the generator break each paragraph at blanks into lines of at most 78 characters. Width is counted in characters, not bytes, because the Portuguese text has accented letters in UTF-8, so continuation bytes must not count. The continuation lines of an item starting with "- " sit indented under its text. Every line still ends in CR, and the trailing CR is popped so the text ends with nothing, as before. The TECLAS items also gain the missing keys.

Wrapping breaks the current test, because it searches the raw text for conventions such as "(1 + i)^(dias/30) - 1", which may now span a break. The test should split the text on CR and check that each line has at most 78 characters, counted the same UTF-8 way. It should then rejoin the lines with single spaces, dropping leading indent, and look for each convention in that rejoined text. The Qt test probably needs simplified() for the same reason.